An unnamed session gets a name in the interface language. In Portuguese it is "Sessão 3", in English "Session 3". When the stored name is blank, that name is also written into the session file, in whatever language was active when the gradebook first read the file.

The session name is data, not display text. LMS uploads match gradebook columns by it. The same sessions uploaded once in Portuguese and once in English should land in one assignment each, not two.

Unnamed sessions should be named "Session " plus their number in every language. Dates and report titles still follow the interface language.

Today the report language tests expect the Portuguese session summary to show "Sessão 4" in the TITLE NAME attribute. They expect the student summary's session labels and the overall summary's nSSN entries to be "Sessão N". They also expect a session file with a blank ssnn to be rewritten with ssnn="Sessão 3". The language-switch test pins down the mixed result: after switching to English, the overall summary shows "Session 4" for the session with no stored name and "Sessão 3" for the one whose blank name was filled in earlier. That mix is exactly the problem.

The cause is that the fallback name for an unnamed session probably goes through the translator, something like tr("Session %1"), and the result is then persisted when the stored name is blank. The name is used as an identifier. The LMS upload code matches columns by session name. So a translated fallback gives one session two identities, depending on the language active at read time or at upload time. Uploading in Portuguese and then in English would create a second assignment instead of updating the first.

The fix I want is to build the fallback from the untranslated literal "Session " followed by the number. This applies both when the name is computed for a session with no ssnn attribute and when a blank ssnn is filled in and written back. There is an alternative: keep the translation for display and use a separate untranslated key for LMS matching. But the name already flows into the file, the reports and the uploads, and it becomes instructor data once written. Splitting display from identity would touch every consumer and still leave the persisted value language-dependent. A single fixed name is simpler and stable. Translating the word "Session" in the name is not worth that.

There are two edge cases: a blank stored name and a missing attribute. Both must come out as the same "Session N". Only the blank case should write to the file; the missing-attribute file stays without ssnn, as the existing test already checks. Dates and times must keep following the locale: dd/MM/yyyy and 24-hour in Portuguese, short US forms in English. Translated report titles such as "Relatório de resumo geral" also stay. Files already holding a translated name written by earlier builds are stored names now, and I am not touching them here.

In this file I update the expected names to "Session 4", "Session 3" and so on in the Portuguese session summary, the student summary labels and the overall summary. The blank-name file should now contain ssnn="Session 3". The language-switch test should expect "Session 4" and "Session 3" together, with its comment rewritten to say unnamed sessions are named alike whatever the language at first read. I also rename the student/overall test so it no longer claims sessions are named in Portuguese, and adjust the header comment to match.

Beyond this file, a dates-level test should load the Portuguese translator and default locale. It should check that a blank and a missing name both read as "Session 3" and that the blank one is stored that way. An upload test should push the same unnamed sessions in Portuguese and then in English, for both a blank and a missing stored name. It should assert that each session lands in one assignment with its scores and that the file stores the shared name. That last test is the behaviour that actually matters to users.